Qt's own built-in texts, such as those in the file dialogs and their "file already exists, overwrite?" question, always appear in English, even when the desktop runs in another language. They should follow the system language wherever Qt ships a translation for it, so the program reads consistently for non-English users.

Right now the startup routine creates the QApplication, sets the identity, the Fusion style and the font, and then builds the window. Nothing ever loads Qt's translation catalogues, so the strings Qt supplies itself stay in English. Only the qtbase catalogue is needed here, because that is where the dialog and overwrite texts probably live. I will load it for a given QLocale from QLibraryInfo's TranslationsPath and install it right after the application is constructed. I take the locale as a parameter instead of calling QLocale::system() inside the function, so a later language choice can reuse it.

The translator gets qApp as its parent, which means the application owns it. If it fails to load, or installTranslator refuses it, I delete it and return null, and the texts stay in English. Callers can ignore the return value.

The function must only run once an application object exists, and it goes in the header next to ImpostaIdentita, with forward declarations for QLocale and QTranslator. A test should check that a locale with no catalogue gives null without crashing. Where the Qt translations are installed, a supported locale such as Italian should give a non-null translator, and a standard qtbase string should come back translated.